When the host sets memory attributes over a range, or adds attribute bits to one word, it can pass the cached bit. The cache then treats bytes it never read from the target as already held, so reads return stale data instead of asking the target. The cache alone should decide which bytes are cached, whatever bits the host sends.

Today SetMemoryAttributes substitutes kAttrDefault for a zero argument and then passes the low 16 bits of whatever the host sent into store_.MarkRange. AddMemoryAttribute ORs the host's bits straight into the attribute word, clearing kAttrCleared first when either bit of 0x8080 is set. Either path can plant kAttrCached, and a later read then trusts bytes that were never fetched. The 16-bit driver currently masks kValid in its MemAtt handler before calling MemoryCache16::SetMemoryAttributes. I would rather strip the bit inside the cache methods themselves, so that no caller can forget it. The driver mask can then go, and MemoryCache16 does the same masking internally.

In SetMemoryAttributes, the default value gets the same mask as any other value. That does no harm, since the cache still sets the cached bit itself when it actually reads. In AddMemoryAttribute, the 0x8080 test still looks at the host's raw bits, so an all-ones word still clears kAttrCleared, while the OR leaves kAttrCached out. The tests should pass 0xFFFFFFFF both over a range and word by word. They should check that ReadTargetMemory still issues a single read block of 4 bytes at 0x4000 and returns the target's bytes. A MemoryCache16 test should also check that the page exists but CachedByte fails.